The user-visible text in the add-numbers dialog cannot be translated today. This covers the window title, the 添加 and 关闭 buttons, and the accessible names and placeholder of the number box and the table. These strings are built directly as fixed Chinese literals, so a translation file has nothing to pick up. The goal is to make the dialog's visible and accessible text translatable, matching the rest of the application's windows, while the Chinese text stays the source language.

AddNumbersDialog wraps every string in QStringLiteral. That covers the 添加 and 关闭 buttons, the 添加单号 window title, and the accessible names and placeholder on m_text and m_table. QStringLiteral produces a fixed QString at compile time. lupdate never sees it, and it never passes through an installed translator, so none of these strings can be localized. The overview window is getting the same treatment in this effort, and its file-filter strings become functions that call QCoreApplication::translate. The dialog should follow suit, or it becomes the one untranslated corner.

The dialog is a QDialog subclass constructed at runtime, so tr() fits directly. It picks up the AddNumbersDialog context, and the calls run after a translator can have been installed. This holds for the members built in the initializer list, such as m_add, because tr is a static member and is fine to call there. I leave objectName values as QStringLiteral. Names like numbersText, numbersTable and closeButton are identifiers for tests and lookup, not text, and translating them would break findChild calls.

The Chinese source text stays byte-for-byte the same, so with no translation loaded the dialog looks as before. Tests that find widgets by object name should be unaffected. Any test matching on button text or the window title should still pass under the default locale. Tests worth writing would load a small translator and check that the window title and the close button text change. Other strings in this file, such as the summary label or the BatchModel headers, probably need the same pass and still need a look.